The "round cap is round" check in the caps, joins and compound lines render test probes a point so close to the cap's curved edge that it can pick up colour and fail, even when the cap is drawn correctly. The check should reliably confirm that the cap's corner is empty, without hinging on edge pixels.

The table in RenderShapeDetails.CapsJoinsAndCompoundLines samples pixels relative to an anchor on each shape. For the round-cap line at (3, 5), one probe at offset (4, 0) from the right-centre anchor expects red within a tolerance of 40. This shows the cap reaches past the line's end. The roundness check then probes the diagonal offset (6, -6) and expects pure white with tolerance 0. That diagonal point is probably only just outside the cap's arc. Anti-aliasing or the exact placement of the arc can leave a faint tint there, and a zero tolerance turns that into a failure that says nothing about the cap's shape.

I could raise the tolerance on that row, but then the test would stop catching a cap that really bleeds into the corner. Instead I move the probe one step further out along the diagonal, to (7, -7), and keep white with tolerance 0. The point should stay in the corner region a square cap would likely cover, so the check still tells round from square, but now with some margin from the arc. The other rows, including "square cap reaches past it" at (4, -5), stay as they are.